The reply-latency benchmark's controller process reports only aggregate figures for the deck's replies and for the bare echo baseline. When a deck reply comes back slow, nothing ties it to a moment in the run, so the deck side cannot find out what held that reply up. The figures can also be blurred because the controller and the echo responder queue for a processor like any other process. The timing starts only after the write returns, so a responder that answers during the write is measured short. I want figures that compare deck and echo fairly and can be traced back to single slow replies.

Today the controller's run(deck, seconds) asks the deck for CURRENT TIME and STATUS every frame period, sends the same bytes to a bare echo responder right after each deck request, and prints medians, p99 and maxima as "name: value". roundtrip takes its start time after writeall returns. If the responder gets the processor while the write is still returning, its answer may already be on the way before the clock starts, so that round trip comes out short. The fix is to read steady::now() before the write. That same moment is also the natural "sent" time for each request, so roundtrip gets an optional out-parameter for it, defaulting to nullptr so measureroundtrips and other callers stay as they are.

To let the deck side explain a slow reply, the controller takes an optional third argument, a record file. For each measured deck request it writes one line to that file: the moment the request went out, as nanoseconds of the monotonic clock, and the round trip in microseconds. I use sent.time_since_epoch().count(). That matches CLOCK_MONOTONIC only if steady_clock counts in nanoseconds on that clock, which is how it works on Linux with libstdc++, and that is the setup this code assumes. I keep the arguments positional instead of adding a flag parser, since argc is 3 or 4 and nothing else. fopen may fail. It then returns nullptr and the run goes on without a record, which is acceptable for a benchmark, though a warning might be kinder. If run throws, the file is not closed, but main then returns from the catch, which is a normal exit, and stdio flushes open streams at normal exit, so the record is still written out. That is tolerable here.

For a fair comparison, both the controller and the echo responder should ask for the same short turns as the deck's receiving thread, through askshortturns from platform/threadturns.h. A real controller is its own machine, and its processor waits would pull the deck and echo figures towards each other. echountilhangup gets the same call, so the baseline runs at its fastest.

I also want to see whether the echo itself waited for a processor. I read the echo process's /proc/<pid>/schedstat before the loop and again after it. Its second field is the time spent runnable but not running, in nanoseconds, and the third is the count of turns. I divide the wait by 1000 to get microseconds. readqueuewaits returns zeros when the file is missing or fscanf does not match three fields, and waitperturnus returns 0 when no turns passed, so there is no division by zero. That file reflects the process's main thread, and the echo is single-threaded, so that is enough.

The output gains max_ratio_to_echo, guarded like p99_ratio_to_echo against a zero denominator, and echo_wait_per_turn_us. Scripts that parse the output should still work, since existing lines keep their names and order. The new lines sit between the ratio and replies_over_9ms, which only matters for strictly positional parsers, and those probably need a look.

For tests, roundtrip should fill sent when given, with a time before the reply arrives, and leave it alone when passed nullptr. waitperturnus should return 0 for equal readings and the plain mean otherwise. readqueuewaits should return zeros for a path that does not exist. The record file should hold exactly as many lines as there are measured replies.